The chart render command can only produce a PNG image. Comparing two versions of the chart drawing code by their pictures is coarse and fragile. I want the render command to optionally write a plain text file listing every drawing call and the overlay state, so two versions can be diffed exactly. The command's usage text should show this option.

The render command parses a fixed set of valued options such as --out, --width and --panels, and draws to a Qt-backed canvas that ends up as an image. The only artefact is that image, so a one-pixel shift or a changed colour between two renderer versions shows up only as a pixel difference. To compare call for call, I route the drawing through a canvas that records each call and also forwards it to the real target. It reports the target's twips-per-pixel and text measurements, so the layout is the same as an unrecorded run.

Besides adding --record to the valued set and to RenderOptions, I write the calls one per line. Colours go out as hex and text is quoted. The background picture is written by its basename, because the program directory changes from run to run. The usage string in the command table also has to advertise the option. A test should check that two identical renders produce identical record files, and that an empty --record path is handled.